The sales price proposal code (HDDNGB and its dependants) and several neighbouring document classes drive their detail tables through Qt models by calling `setTable`, `select` and `submitAll` directly. In places the result of `select` is simply thrown away, and each class handles database access in its own way. All of this model work should go through the project's shared SQL data-access layer, so that database handling is uniform across these classes. Existing behaviour must stay the same: the filters, the relations, the edit strategy and the error messages shown to users.

Today the HDDNGB constructor builds `modelChiTietDinhKem` as a `QSqlRelationalTableModel` and sets its table. It then sets a left join, looks up `DVTID` with `fieldIndex`, filters on `DENGHIGIABANID` and calls `select()`. `modelHoaHong` gets its table the same way. In `loadBaoGiaChiTietXeModel` each line's `modelChiTietDongThung` is filtered by `IDCHITIETXE` and selected. None of the `select()` return values are checked. These are raw Qt calls beside code that already uses the `Sql` namespace, for example `Sql::text` in KD_HDDNGB. So this part of the code bypasses whatever the shared layer does around database access.

Checking every return value inline would scatter the same handling across many files. I would rather route `setTable`, `select` and `submitAll` through `Sql::` helpers that take the model pointer, and keep the handling in one place. The helpers need to accept any `QSqlTableModel`-derived pointer. That covers the relational model, `KD_DNChiTietDongThungModel`, `KD_ChiTietDongThungModel` and the models held in `unique_ptr` in the PHK classes, where I pass `.get()`. Files that don't yet include `dataaccess.h` need that include.

Ordering matters. The table must really be set before `setJoinMode`, `fieldIndex("DVTID")` and the relation setup, otherwise `dvt` comes back negative and the unit relation silently disappears. After a failed `submitAll`, callers in HDDNGBChiTiet and BangBaoGiaChiTiet read `lastError().text()` for their warnings and debug output. The wrapper therefore has to return the same boolean and leave the model's `lastError` intact. `selectChiTiet` returns the select result directly, so that value has to be passed through unchanged.

The same swap belongs in KD_HDDNGB: the bank models, the hoa hồng and đính kèm selects and submits in `luuDeNghi`. It also belongs in HDDNGBChiTiet, BangBaoGiaChiTiet and the PHK classes. Tests should confirm three things: `DVTID` still resolves after the table is set, a filtered select still loads the expected rows, and a forced submit failure still returns false with the original error text available to the caller.